The help text of the `report` command needs tidying. Its arguments line repeats `[--against OLD]` even though the option has its own entry, and the option's description is hard to follow about what OLD may be. The exit-status text does not say what happens when OLD's team list is invalid. The help should say which exit code that case gives and read plainly, in the same wording style the other commands are moving to.

Today `ReportCommand` passes "[--against OLD] SEASON HTML" as `.arguments`. It also lists `kAgainst` under `.options`, with the value name OLD. The option text says "a roster slot folder (lists/default2009 of a game folder, or the game folder), or a season database, whose team lists the update would make". That wording muddles which of the three forms of OLD is which. My guess is that the options table is already printed separately, so the synopsis should hold only SEASON HTML. I'll still check how the `Command` usage line is built, because a synopsis could otherwise drop the option entirely. I'll rewrite the option help so each form of OLD is named separately: a roster slot folder (lists/default2009), a game folder (its slot default2009), or a season database (the team lists the update would make of it). Line breaks go in by hand, as the existing string already does. I'll keep the note that the lists match what 'tolvane-roster diff' finds.

For `kExitStatus`, I'll make exit code 2 also cover a team list of OLD that is not valid. I'll also rephrase the exit-0 clause about seasons with problems. Before writing that, I need to confirm the report code really exits with 2 for a bad OLD team list, not 1. The import and export summaries get the same wording pass ("make … of", "… of a season database"). A test should pin the printed help for `report`: a synopsis without the option, the new option text, and exit code 2 for an invalid OLD team list.